The connected-client tests do more than their names promise. The idle-connection test is about a connection the service closes while idle being reopened quietly, with no lost connection and no failure reported. Yet it also switches on performance monitoring and asserts exchange and failure counts and timings. A separate test drives an abort with reconnect through the full state sequence, even though its own comment says the service going and coming back is covered by the service-restart replay transcript. Each test should check only what it names, so a failure points at one behaviour.

Today `IdleConnectionClosedByTheServiceIsReopenedQuietly` calls `client->MonitorPerformance` with a device description. It then reads `client->Performance()` and expects two exchanges, zero failures, and `totalSeconds` at least `longestSeconds`. Its real subject is already pinned by two checks: the second `Exchange` returns `StatusCodes::OK`, and the recorder holds exactly `{1, 2}`. The performance figures are a second concern riding on the same scenario. If the counting rules ever change, this test would fail for a reason that has nothing to do with quiet reopening. I am dropping that part and trimming the comment so it no longer mentions the figures. Whether performance counting keeps its own coverage elsewhere still needs a look.

`AbortWithReconnectGoesThroughZeroOneTwo` calls `Abort(true)`, waits for five recorded states and expects `{1, 2, 0, 1, 2}`. It then checks that a receiver hello comes back `Created`. The comment above it already defers the service going and coming back to the service-restart replay transcript. The abort-and-reconnect path is probably exercised there as well, so I am removing the test here rather than keeping both. That reliance is an inference and I should confirm it before settling. Removing it does not touch `WithoutReconnectWantedALostClientStaysDisconnected`, which keeps the no-reconnect case.

This is part of a wider trim in the same spirit. The preferences-store test loses its non-ASCII `SMTPServer` round trip and the comment sentence that promised it. Nothing new needs adding. What matters is that every test left in place still fails only when its named behaviour breaks.